The orders file name appears on this form and on the main menu exactly as it arrived. Names from an older config.xml or from a file dialog can use separators that are not the system's own, so the same file may look different from one place to the next. The name should always appear with the system's separators, after both a load and a save.

Today LoadXMLOrders and SaveXMLOrders end the same way. After a successful load or save, each copies the raw name into config::ConfigOptions.OrdersFileName and into LabelOrdersFileName's caption. Nothing normalises the name. Whatever separators an old config.xml or a dialog used are stored and displayed unchanged. The main menu probably reads OrdersFileName too, so it repeats the same odd form.

I'll put that shared step into one member, setOrdersFileName. It stores platform::shownPath(name) in the config and sets the label from the stored value, so the two can never differ. It is declared in the class header, and the source file gains the platform/PathText.h include. Converting only in the label would leave the config value, and so the main menu, inconsistent. Converting at every caller would risk missing one.

SaveXMLOrders still writes to nativePath(name). The display form affects only what is stored and shown, not where the file goes. Failure paths keep skipping the update: a refused keepUnreadableFile, a failed save, or bad_alloc. I still need to check that a stored shown-form name reads back correctly through nativePath on the next run.

A test should load and save with a name using non-system separators. It should check that OrdersFileName and the caption both come out in the system form, and that a failed save leaves them unchanged.